Descriptor faults and loaded sources live in process-wide state today. Tests that record a fault or build an `Application` can leak into each other, and the command-line tools spin up a hidden GUI session just to search or fetch details. Each caller, whether a test, the window or a CLI command, should own and pass its own session state, so runs stay isolated and the headless path needs no fake window.

Right now the window tests record a descriptor fault through the free function `sources::keepSitesFault`, and `fillCategoryCombo(controls)` reads sources from a global. Any fault a test keeps stays behind for later tests. That is probably why the fault test loops over two starts and expects the message only once. To isolate it, the test should create its own `sources::Session`, call `keepSitesFault` on it, and hand it to `Application` through an `ApplicationOptions` whose `session` field points at it. `fillCategoryCombo` then takes `application.session()` explicitly.

I prefer an options struct to a bare third constructor argument because other settings can go into it later, and the Qt test can build one from its shared `testing::testSession()`. The CLI search and details commands take the session as a parameter and call the engine directly, no longer going through `HeadlessSession`. The tests should check that the fault shows once per session, that the three built-in sources still fill the source combo, and that the category combo keeps its 7 items when there is no source.